The display wrapper's tests do not yet check two things. First, that foreground and background colours are stored and returned as given, and that the draw mode can be switched on and back off. Second, what happens on a plain display that cannot draw. That case should be a quiet no-op: drawing reports success, text has no extent, and without a window the device rect is the whole display. Both need pinning down so later refactors keep them.

The existing fixture tests go through the recording display and a window, and the last one covers text extent and device rect. Nothing checks the colour setters. SetForeground and SetBackground hand back a colour, and I want both that returned value and the getter to carry the index I passed. SetDrawMode and ResetDrawMode should flip the recorder's mode between 1 and 0. That goes in the fixture, because the recorder is what observes the mode.

The other case needs no fixture. A bare ZafDisplay is not a GDI display, so the wrapper's gdi pointer should be null. The code already guards on that pointer, for example in PopFont. I build the wrapper over it with a null window and check the expected behaviour. Polyline and Rectangle should still return true rather than fail. TextExtent should come back as an empty cf_2DRect. DeviceRect should fall back to the whole display, from 0,0 to columns − 1 and lines − 1. That bound is the one I pin, since an off-by-one there is easy to get wrong. Null-window handling is the edge case I most want covered, since the normal tests always pass a window.